The updater tests that run against the simulated unit can still fail on a time limit they should pass. The fixture waits for the unit to catch up before it counts a tick of the updater's time base. It does not wait for the updater to read what the unit has sent. If the updater's thread falls behind, a reply that has already arrived can still be timed out. The limits should stretch under load on either side, not just the unit's.

Right now the Timer1 timeout hook calls tickWhenCaughtUp. That function counts the tick through Timer1_Timer as soon as unit.caughtUp() is true, or stops if the time base has stopped. The unit can have just written a reply that sits unread in the port. In that case the counted tick reaches the updater's limit check before its read, even though on an idle machine the read comes first. So I also hold the tick while firmware.port().waitingCount() is above zero. I can't hold it indefinitely, though. A wait that never reads would then never time out, and the test would hang instead of failing.

To bound the hold, I count the passes in which the timer fires in tickPasses_, and I record the first pass that finds bytes unread in unreadSince_. Once two or more passes have gone by with the bytes still unread, the tick goes through anyway. When the tick is counted, unreadSince_ is cleared. Tests should check that a reply arriving in the same pass as a tick is read, not timed out. They should also check that a wait with unread bytes still times out a few ticks later.